Moving data to a Postgres server loses the recycle bin and the change history. The server is set up with only the original tables and the search keys, so the newer tables are never created there, and the copy only covers tables from the first release. A server set up by an older program also lacks them. After a transfer, deleted records and the history of edits should come across intact. The search keys should still be rebuilt rather than copied.

Today, initialise runs the base schema, then Schema::searchKeySql, then the initial rows. programTables builds its table list only from Schema::declaredColumns(), which covers the first-release schema. copyTables then clears Schema::searchKeyTables() on the target so the keys get rebuilt. Now that the recycle bin and the change history come after the first release, they need to be treated like the search keys: they belong to a script of added tables, not to the first schema. So I switch initialise to Schema::addedTablesSql. In programTables I append the columns of that script, minus Schema::derivedTables(), because the search keys are rebuilt and never copied. The existing filtering in programTables probably still drops tables the source database lacks, but I need to confirm that.

A target server may have been prepared by an older program and lack the new tables. So before to.begin() I call Schema::addMissingTables(to), which creates only what is missing, in its own transaction, and does nothing on a read-only connection. The delete after the copy should cover only the derived tables. If it cleared every added table, it would wipe the history that was just copied.

A test should copy a database with rows in the recycle bin and the history to a server that lacks those tables. It should check that the rows arrive, that the search keys are rebuilt rather than carried over, and that the autonumbers continue past the copied keys.